The launcher browser test that runs the game and then closes the game window checks the game URL only after the close. By then the close has emptied it, so the assertion compares an empty string with the expected login URL, and the test fails even though the hand-over worked. The check should be made against the URL the game window actually had while it was open.

The test runs its steps from a QTimer::singleShot. Inside that callback it waits for the game view to be visible and done loading, records view->url().host() into gameHost, and then calls game.close(). After the run returns, it asserts that game.gameUrl() equals the demo login URL with kDemoPort. Closing the game window clears gameUrl, though, so by the time that assertion runs the value is already gone. The host is safe only because it was copied out before the close.

The fix that matches the existing pattern is to do the same with the URL. I'll keep a local QString gameUrl beside gameHost, fill it from game.gameUrl() just before game.close(), add a short comment saying that the close empties it, and compare the local copy afterwards. I won't try to keep gameUrl alive after the close. Emptying it is probably intended, and the test already checks that game.browser() becomes nullptr once the window closes. If the run ends early, gameUrl stays empty and the comparison fails with a clear message, which is the right result.